A GIF animator placed on a window keeps its timer firing and redrawing frames even while that window is hidden. That wastes wake-ups and CPU for animation nobody can see. While the window is hidden, the picture should hold still and stop costing anything. Once the window is shown again, it should carry on from the frame it held. If animation is turned off in the meantime, it must stay off.

Today TimerTick bails out only when the control is invisible, has fewer than two frames, or its parent has no allocated handle. A parent whose handle exists but whose window is hidden still gets every tick: the frame advances, FrameChanged fires, and Repaint runs. So the timer keeps waking the process for nothing. I want the tick to check IsWindowVisible on the parent handle. If the window is hidden, the tick disables the timer and records in a new flag that we are resting, rather than changing animate_. Animate() should still report true.

To wake up, I use the paint that Windows delivers when the window shows again. This avoids hooking show messages on the parent. DoPaintImage re-enables the timer when resting_ is set and animate_ is still true. SetAnimate(false) must clear resting_, so a later paint doesn't restart a stopped animation. The existing tests only call HandleNeeded, which leaves the form hidden, so they need to call Show instead. A new test should pin down several things: a hidden tick leaves the frame in place, disables the timer and keeps Animate() true; showing and updating the form re-enables the timer, and the next tick moves to frame 1; and after turning animation off while resting, showing the form leaves the timer disabled on that frame.